Pressing F8 on a file whose name is not valid UTF-8 does not move it to the Trash. The file stays where it is and is reported as failed. Such files should go to the home Trash like any other file, and the file with the lookalike UTF-8 name must never be trashed in its place.

Today TDiskExplorer::DeleteFiles compares QFile::encodeName(source) with PathBytes(source). When they differ, the name is not valid UTF-8, and the code refuses to move the file. The refusal is deliberate. QFile::moveToTrash works from the UTF-8 form of the name, and for such a name that form points at a different file, the "twin". So the guard keeps the wrong file safe, but it also leaves the user with no way to trash the right one. My plan is to keep Qt's path for normal names and send mismatched names to a byte-level move, explorer::MoveToTrash. It takes the raw path bytes and the data folder's "Trash" directory. Rewriting the guard to work around Qt would not help, because Qt cannot name the file at all. The code already creates the data folder first, so I can read its location once and pass it to the move.

The test should start from the existing twin setup. After F8, the latin-named file should be gone, the twin should still read "twin", and data/Trash/files/ under the test home should hold the file under its exact bytes, with content "again". Teardown also has to remove home_'s data/Trash so later tests start clean.